Assignments in the script interpreter are too expensive when a handler runs once per row. Every store into a typed variable makes a converted copy, even when the value already has the variable's type. That copy should go, with no change to conversion behaviour.

Today the only path for storing into a variable is convertForType. It returns a fresh SValue: arrays are copied because Pascal arrays are values, and other kinds are converted or passed back as a copy. The caller then assigns that result into the variable, so even `i := i + 1` on an Integer builds an intermediate value before it is stored. I want a header entry point that stores straight into the variable. A value that already fits the type (an object, or a plain value whose Value type matches Integer, Float, String or Boolean, or a date-like value for DateTime, or any plain value for another type) is copied in place. A value that does not fit, including any array, still goes through convertForType.

I also add an rvalue overload and an SValue(Value&&) constructor, so a temporary such as an eval result can be moved instead of copied. The interpreter's assign will take an optional temporary for this. In the in-place copy I have to reset the array member, or a stale array would stay behind. Tests should cover four things: a matching scalar, a mismatched one (Integer into Float) that still converts, an array into a variable that stays a separate copy, and an object into a variable that previously held an array.